The printed card test checks geometry, fonts and that no label is clipped, but it never checks the card's fixed captions. A missing, misspelt or reordered heading would go unnoticed. The test should pin down the full ordered set of static headings so the card reads as intended.

In borderlessCentredAndNothingClipped the test checks the card's offset, the geometry of lblSpecial_4 and the font size of lblName. It then walks every QLabel and asserts that its text fits. That catches clipping but not content. The unnamed labels are the card's fixed captions: Name, Points, the armour headings, WS/BS/S/I/A and so on. Any of them could read wrong or be out of order and the test would still pass. The main-form tests are gaining similar checks on frame titles and captions, so the card should get the same.

I'll keep the existing loop. While it runs, I'll collect the text of labels with an empty objectName, since named labels hold per-design values. Then I'll compare the comma-joined list against the expected sequence, from "Name,Points" through "Special Options". That pins down both the wording and the findChildren order. A caption with an embedded comma would blur the join, but none of the expected captions has one.